While measuring on the spectrum analyzer, the dot at each end of the measured span sits on the curve. It is drawn in the same colour as the curve and as the measured line, which both pass through that point, so it is hard to pick out. Each end dot should carry a thin outline in the background colour, in both the Dark and Light themes, so it reads as a marker rather than part of the trace. The render test should prove the dot is really drawn: today it passes just because the curve is there.

The measuring check in MeasuringHoverAndBandAudition drags from 230 Hz to 3300 Hz. For each end it finds where the curve sits, then asks PixelProbes::closestDistance whether some pixel in a 2 by 2 unit box there lies within 12 of the view's mid colour. The curve and the measured line both run through that box in that same colour. So the check holds with no dot at all, and it cannot notice an outline either. That is the gap I want to close while the dots gain a background-coloured outline.

A dot is the only thing that fills the whole disc around the point. A line or the curve is a stroke or two wide and covers only a band. So the test should require every pixel within a small radius to show the curve's colour, and every pixel in a thin ring just outside to show it nowhere. The outline is what makes the ring empty: where the curve and the line leave the dot, it cuts them off. I use a radius of 2 units for the disc and a ring from 3.25 to 3.75 units. For "shows" I keep the directional test of spectrumPixelShows, with 0.75 as the least fraction, so antialiased edge pixels inside the disc still count. I prefer this to a plain colour distance because it works on both light and dark backgrounds.

The probe I need takes a centre, an inner and an outer radius in view units, and the picture's scale. It returns how many pixels the annulus holds and how many of them show the colour. At scale 1 a ring half a unit wide holds only a handful of pixels, and a ring that clips to nothing would pass "none showing" without testing anything. So I also require more than 8 pixels in the outline ring before trusting its zero. The y of each end is already clamped into the plot, so the ring stays near drawn content. Both themes and both scales come through forEachSpectrumPicture, which hands each picture to the check with its scale.

The helpers this needs live in this file's anonymous namespace today: spectrumPixels, spectrumPixelShows, spectrumShows, spectrumTopmostRow and forEachSpectrumPicture. A ring probe belongs with them, and other spectrum render tests will probably want the same tools. So I move the set into a shared header under a SpectrumRenderProbes namespace and pull it in with a using-directive next to SpectrumViewTest. I add the ring probe there rather than leaving one more local helper behind. pixelAt and writeRenders stay local, since nothing else needs them. I will check that the moved definitions keep their default arguments and that no other test file still carries its own copies that would clash.

The product side has to draw the outline itself. I expect a background-coloured stroke or a slightly larger background disc under each end dot, sized so it reaches past 3.75 units. I need to confirm the drawing code's radius, or the ring radii here must follow it. I also update the comment above the check to say the dot is in the curve's colour with an outline in the background's.

The test should pin down three things at both ends, in Dark and Light and at scales 1 and 2. The disc is fully the curve's colour. The ring just outside holds enough pixels to mean something. None of those ring pixels shows the curve's colour, which proves both the dot and its outline are drawn.